The list checker does not notice when an entry's data file is really the target or the patch list itself, whether it is named directly or reached through another name such as a link. The real run holds those files, so it cannot open such a data file. The check should report that entry as unreadable and say which held file it is, so the failure surfaces before the run.

Today CheckEntry plans the entry, records plan.data_size when there is a data file, and then goes on to judge the copy. It never asks whether that data file is a file the run already holds. The run holds the target for exclusive use and the list shared, so a data file that is either of them fails when the run tries to open it, and the check passes over this. Comparing names would miss hard links and other names for the same file. So I compare platform file identities instead: device and inode on POSIX, volume serial and file index on Windows. CheckEntries builds a RunHolds from the target's and the walk's identities and passes it in. The new parameter defaults to empty, so other callers still compile. An unknown identity, all zeros, must never match, so I bail out early on it.

Other pieces have to come with this. The reader, the walk and the platform layer each need a way to report identity, and BinaryFile needs an Identity() too, which I still have to add or confirm. A test should give the target under a second name as a data file and expect Unreadable with "the target itself". It should do the same with the list, and it should check that ordinary data files and unknown identities are still judged as before.